The forward pass, back-propagation step and pattern evaluation all reuse per-thread buffers through a general-purpose scratch-slot helper. That is more machinery than the code needs. I want simpler buffer reuse that still allocates nothing once warmed up and still gives correct results when the overflow reporter runs a nested pass.

At present each of the three entry points wraps its thread_local buffers in detail::ScratchSlot and takes them through detail::Scratch. As I read it, that guards every buffer against reuse by a nested call. But a nested call can only start in one place: the overflow reporter, which runs inside ForwardPass. The window's box runs a nested event loop there, so another pass, or even a whole step, can run while the outer pass is mid-flight. Only ForwardPass's values buffer holds live pointers across a report. BackPropagationStep fills errors and x only after ForwardPass returns. ForwardPass writes its outputs last, after every report. So outputs, errors and x in BackPropagationStep, and outputs in EvaluatePattern, can become plain thread_local vectors. Each needs a comment saying why that holds.

ForwardPass keeps an in-use marker next to its shared buffer and releases it on every way out. A nested pass that finds the buffer busy falls back to a local vector. It pays one allocation only in that rare case. Once nothing includes engine/Scratch.h, it can probably be deleted, but other users still need a check. A test should run a pass from inside the overflow reporter and check that both the outer and the inner results match the reference model.